The result tabs in the checking window only push their figures into widgets and return nothing. So the code that runs a tab has no direct record of what it showed. On the dynamic tab that means the adhesion factor and the critical-speed memo text. Without that record, nothing can compare, reuse or verify a tab's output except by reading the widgets back. Each tab's show routine should hand back the field values and memo lines it displayed. All result tabs should behave the same way, the dynamic tab included.

TabSheet10Show now returns void. It reads the computed result, posts series rows and applies the net-torque record. When adhesionFactor is present, it sets kAdhesionFactorEdit, and when adhesionLineStart is present it draws the adhesion line. It writes the critical-speed lines into the memo log, calls endCriticalSpeedMemo, and commits the run. installDynamicTab passes a lambda to defineResultTab that only calls it. The same shape repeats in the manual-gearbox dynamic tab, the acceleration tabs and the trolley tabs. All of them are moving to return a FieldValues, so this tab has to follow or the window's contract will not line up.

I build a FieldValues named shown inside the function. I record the adhesion factor only inside the existing optional branch, so it stays unset when the factor is absent, which is the same rule as for the edit. The braces around that branch are needed now that it holds two statements. After endCriticalSpeedMemo I store log.lines() under kCriticalSpeedMemo, so the captured text includes whatever the end routine appends. I return shown after run.commit(). The lambda in installDynamicTab has to return the result, not just call the function. defineResultTab probably has to accept the returned value, and that still needs a look.

A test should check two cases. When adhesionFactor is set, the returned values hold it under kAdhesionFactorEdit and it matches the edit. When it is absent, that key is missing. The memo lines should equal the memo's final contents, trailing lines from endCriticalSpeedMemo included. If a failure is raised before the end, nothing is returned, and that should stay so.